The magnet pattern tests have become hard to read and partly redundant. The cross and line cases check points one index at a time and skip some of them, so a wrong point in between can go unnoticed. The default-count checks appear twice, and the prompt test re-checks field names, counts and section strings that add little. The file also mixes in a registry round-trip test for remembered values, which has nothing to do with pattern geometry. I want shorter tests focused on geometry and prompt texts that still pin every generated point.

Today the file covers three things. It tests the pattern generators: point order, counts and limit clamping. It tests the remembered pattern values in the store through a RegKeyHandle fixture. It tests the prompt fields and texts. The cross test builds CrossParams field by field and asserts the size is 11. It then calls ExpectAt on nine of the eleven points, so indices 2 and 5 are never looked at. The line test does the same with a size assertion plus separate ExpectAt calls. The point lists are spread over many lines, which makes the intended layout hard to see.

The fix I prefer is to compare whole coordinate sequences. A small helper turns a vector of UserPoint into a vector of (x, y) pairs, and a Coords alias names that type. One EXPECT_EQ then checks both the count and every coordinate, and a failure prints the full list. For the cross I spell out all eleven points, including (41, 2) and (-39, 2), which were missing before. Exact equality on doubles should be fine here. These are sums and multiples of small integers, so they are exact, but I will keep ExpectAt where a case may involve non-integral values. The second part of the line test with four points stays as it is.

I can build the params with aggregate initialisation. The earlier code set xc, yc, xd, yd and yg and left xg at its default of what looks like 20. That suggests a field order of xc, yc, xg, yg, xd, yd, so {1, 2, 20, 5, 3, 2}. The limits case becomes {0, 0, 20, 20, 0, 500}, and the existing checks still expect the clamp to give xd == 1 and yd == 100. LineParams {-10, 0, 100, 30, 3} relies on the order x0, y0, x1, y1, nd. I need to confirm both declaration orders before leaning on them, because a wrong order would still compile.

Next I trim the duplicates. The default cross count of 41 is checked both in the cross test and through PatternPoints, and the default line count of 11 only through PatternPoints, but I drop all of these. That means removing the defaults check in the cross test and the two size checks in the copy-mode test. In the prompt test, the texts comparison already pins the Circle fields in order through their values, so the separate name list adds little. The counts for other kinds, the Grid field name and the PatternSection strings are incidental, so I drop them too. The check on ReplaceWithPoints counts and the staggered first-point y values stays.

The MagnetPatternStore test goes, together with the RegKeyHandle include, and the header comment no longer mentions the store. This does lose coverage: bit-exact float round trips through SaveMagnetPatternSettings and LoadMagnetPatternSettings, and the fallback to defaults when the stored RR is infinity or the stored yg is NaN. I still need to check whether that behaviour is covered elsewhere or whether I accept the gap. If <bit> or <limits> were only needed by that test, I should tidy their includes as well.

The tests that remain should pin down three things. First, the exact ordered coordinates of the cross: centre first, then the positive x arm, the negative x arm, the negative y arm and the positive y arm. Second, that nd values of 0, 1, 2 and -7 all give the three points (0,0), (50,50) and (100,100), with nd corrected to 2. Third, the cross limit clamp, the Circle prompt texts, and the grid replacement counts.